When a frame is drawn over a spot where a text box sits, the text box's real widget still shows on top of the painting. For example, the exit question appears over the name panel, and the name box pokes through the question. Any text box that a later-drawn frame covers should be hidden until that frame goes away.

Today syncTextBoxes walks the painted items and puts every control for which showsTextWidget is true into the shown map. It ignores paint order. Real widgets always sit above the painted surface, so a frame painted later over the text box cannot hide it, and the widget floats over the dialog. The items vector is already in paint order. So for each candidate I can check the later items for a Frame whose clipped rect, its rect intersected with its clip, overlaps the text box's own clipped rect. If one does, I leave the text box out of shown. The existing registry loop then treats it like any control that is not shown, which probably hides its widget.

One edge case matters. A frame that is an ancestor of the text box must not count, even if it happens to come later in the list, because the box lives inside it. So I walk the parent chain and skip those frames. Only frames count, not every later item. The check is quadratic, which is fine for dialog-sized lists. A test should put a later, non-ancestor frame over a text box and expect it hidden, and check that an enclosing frame leaves it visible.